The graph command's help doesn't say what --pdf produces. It also doesn't say that --width and --height apply only to PNG and SVG. Users of the headless graph command should learn from the notes that the PDF is the landscape printout with the header, chart, legend and comments, and that the size options don't affect it.

Today graphSyntax's notes cover only the data types and --overlay. They don't describe the PDF output. A user could reasonably think --width and --height size the PDF too, or expect a bare chart instead of the printout page. The PDF path is the printout, and I'm making the printout follow an orientation preference: ReportPrintout gains an orientation field, and printReport applies it before it measures the page. So the graph printout comes out landscape, and the help should say so. I'm adding this to the notes text rather than to the --pdf option's own description. That description is generated by the picture lambda from the option name ("write the picture as pdf to OUT"), so the notes are the natural place for the longer explanation.

The notes lines are joined with explicit newlines. I'll keep each line about as long as the existing ones so the help stays aligned. A help-text test, if one exists, may compare this string and will need a look. The behaviour itself belongs in the printReport test. That test should pin down that the landscape preference is set before anything is measured (orientationTooLate stays false) and that the orientation question still fires with its "Stop Printing ?" title.